When the emulated kernel detects a deadlock, for example every thread waiting with nothing due, the report says that threads are blocked but not where they are blocked. Drivers often wait in several places, through KeWaitForSingleObject, KeWaitForMultipleObjects, KeDelayExecutionThread, KeWaitForMutexObject, or the kit helpers for events, mutexes and delays. Tracking a hang back to its source is slow as a result. Deadlock reports should name the source location of each blocked wait. Existing callers must keep compiling unchanged, since the Windows signatures are fixed.

Today the wait entry points pass only the object count, dispatcher headers, wait type and time-out into dispatcher().wait. KeWaitForSingleObject wraps its single object. KeWaitForMultipleObjects checks the count against MAXIMUM_WAIT_OBJECTS and copies the pointers into a header array. KeDelayExecutionThread waits on zero objects and turns STATUS_TIMEOUT into STATUS_SUCCESS. None of this tells the dispatcher who is waiting, so a deadlock report cannot point at a caller.

I'll add a trailing std::source_location parameter to each of these functions. It defaults to current() in the header declarations, and the definitions pass it straight through to dispatcher().wait. A default argument is captured at the call site, so driver code and tests that call the Windows signatures need no edits. The header comment should mark `site` as an emulation extra.

Wrappers are the catch. If KeWaitForMutexObject, Event::wait, Mutex::lock, MutexGuard or kit::delay let the default fire inside themselves, every report would name the wrapper. Each of them needs its own defaulted site parameter that it forwards. The dispatcher's wait also has to accept the site and store it for the deadlock report. That lives elsewhere and still needs doing.

Behaviour otherwise stays as it is: the same statuses, the same verifier stop for too many objects, the same timeout mapping. For tests, the existing deadlock death test should probably also check that the message names the file or line of the blocked KeWaitForSingleObject call, and not a line in the dispatcher.